Three things in the main window misbehave. After Escape closes an open menu, the menu bar stays in keyboard-navigation mode. If I then click the status bar, a view or a value panel, the arrow keys still move along the menu titles instead of reaching the window. Window → Överlappande (cascade) shrinks every view to a bare title bar. "Arrange icons" and the hidden "Arrange windows" command tile all the windows instead of lining up the minimised ones. Clicking anywhere in the window should give the keys back, cascading should leave each view most of the area, and arranging should only tidy the icons.

Today the cascade entry calls MdiArea->cascadeSubWindows(), and both "Arrange icons" in the Window menu and the hidden "Ordnaikoner1" command call MdiArea->tileSubWindows(). The area's cascade sizes each subwindow from its size hint. Our views probably report no useful hint, so every one collapses to a title bar. Tiling is simply the wrong operation for arranging icons: it resizes and moves every window, not just the minimised ones. I'll add two member functions, WindowCascade and WindowArrange, next to WindowTile. All three callers will use them, including the hidden item in CreateCommandControls, and their declarations and comments go in the header.

For the cascade, I gather the visible subwindows in creation order and move the active one to the end so it lands on top. I also have to restore windows before placing any of them. While one subwindow is maximised, the area maximises every window that is restored or activated after it. So I restore the maximised ones first, in a separate pass, and the minimised ones after that. The step between windows is the style's title-bar height plus the MDI frame width, so each window sits one title bar lower and further right than the last. Every window gets the viewport size less (n−1) steps, clamped to at least 1 pixel and expanded to the window's minimum size. Each one is raised in turn, and the last one is made active. With many windows the shared size can go tiny. The minimum-size expansion keeps each window usable, though later windows then run past the area.

For arranging, I take only the visible minimised windows, in the area's activation order, and leave the rest alone. I use the first icon's size as the cell and compute how many fit per row, never fewer than one. Icons are placed from the bottom-left corner, and each new row sits above the previous one. That mirrors how the area itself parks minimised windows, so the result looks familiar. If nothing is minimised, the function returns without doing anything, and the cascade does the same when no window is visible.

The menu bar problem comes from Qt's bar taking keyboard focus in navigation mode after Escape leaves a menu. A click on a widget that accepts no focus never takes focus from the bar, so navigation never ends. I could give focus policies to the status bar, views and panels. That is scattered and would change their tab behaviour. Instead I'll install a small application-wide event filter, owned by the main window, created in CreateMenus. On a mouse press or double-click it checks four things: the bar has focus, the target widget belongs to this window, the target is not the bar or a child of it, and no popup is open. When all hold, it moves focus to the main window with MouseFocusReason. Losing focus ends the bar's navigation. The filter never consumes the event, so the click still does what it did before.

The exclusions matter. A click on the bar itself must keep working as menu navigation. When a popup is active, Qt's own popup handling should decide what happens. Clicks in other top-level windows, such as dialogs, are left alone.

Tests should cover four cases. After a cascade, windows are offset by exactly one step in order, the active window ends up topmost and active, and a previously maximised window comes back normal rather than re-maximising the rest. Arrange moves only minimised windows, to the bottom-left rows, and leaves normal windows' geometry unchanged. After Escape from a menu, a click on the status bar takes focus away from the menu bar. A click on the menu bar itself, or any click while a popup is open, does not.